The timer probe reports the worst gap in the window's own processor time, but not when that gap happened during the run. To tell whether a stall comes from a datagram flood, from the new way reading continues after each batch, or from something else entirely, I need to see when it occurred. The report line should also give the time of the worst processor-time gap, in seconds into the run.

Each turn, the timer lambda pushes the wall-clock gap into m_gapsMs and the difference in ThreadCpuMs into m_cpuGapsMs, then moves m_last and m_lastCpu forward. The report sorts copies of these vectors, so by then nothing links the largest processor-time gap to a moment in the run. I could keep a third vector of timestamps parallel to m_cpuGapsMs and look up the index of the maximum. It is simpler to keep a running maximum in the lambda: whenever cpu − m_lastCpu beats the stored worst, I record that value and now converted to seconds. now is probably nanoseconds on m_clock, since m_last starts at 0 right after m_clock.start() and gaps are measured as now − m_last. That would make the stamp relative to Start.

Both new members need resetting in Start, next to m_last and m_lastCpu, so a reused probe does not carry an old worst into the next window. The comparison is strict, so among equal gaps the earliest one keeps its stamp. With no turns at all the time prints as 0.0. The printed worst value still comes from Worst(cpuGaps), and it should match the tracked maximum. The format string gains "(at %.1f s)" and its argument m_worstCpuGapAtS. A check should pin down that the reported time falls within the run's elapsed seconds, and that a second Start/Report cycle does not reuse the first run's worst.